The code no longer matches the project's formatting style. Long boolean conditions start continuation lines with `||` instead of ending the previous line with it, and some lines run past the column limit. The code should match the agreed style with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In `PreviewPrinter::entry`, the JSON line gets a "size" field when `entry.size` is positive or when the kind is New, Size, Newer or Replace. That condition is split so that each continuation line starts with `||`, and the first line runs long. The same layout appears elsewhere in the project: the preview filter in the tests, the GIF extension checks, and the long string concatenations. So this is one reformat across files, not a local fix. I rewrap the condition so each `||` ends its line, and I keep the operands in the same order so the logic cannot change.

Nothing here should change behaviour. The right check is that the existing dry-run preview tests still pass with identical JSON output. In particular, "size" still appears for New entries of size zero and is still left out for a Mkdir entry with no size. A new test adds little, because the change is whitespace only.